Two things in the Qt front end's startup code read wrong. The synthesiser header include sits among the Qt includes instead of with the other SDL ones. The comment about the startup dialog also sits above unrelated synthesiser and CD-image setup rather than above the dialog itself. Both should be tidied so readers aren't misled. Behaviour must not change.

In RunQtProgram, the three-line comment about the startup dialog (Cancel ends the program before the main window shows and before anything is written; OK stores the choices and draws the wallpaper into mainSurface) comes first. Below it is the one-line note about the soundfont loading while the dialog is up. Then come StartSynthesiser and the loop that calls AddCdImage for each of options.cdImages. Only after that is the TSPFM dialog built and exec'd. So the dialog comment heads code it doesn't describe. I'll move it down to sit directly above the block that constructs the dialog and returns 0 unless exec gives kModalOk. The soundfont note then leads the synthesiser start, which it does describe.

Separately, "platform/sdl/synthesiser.h" is wedged between game_cursors.h and spfm_dialog.h. I'll regroup it with the SDL headers, after sdl_audio.h. Moving an include could in principle change declaration order. It probably doesn't matter here, but the build should confirm that. Nothing executable moves, so there is no behaviour to test beyond a clean compile.